The allocation-failure tests exercise the reentrant functions and the static-buffer functions, but nothing checks that wtcore_render copes with an out-of-memory condition when its options are in use. Every format should be covered, with encoded targets, balanced tags, safe attributes and a link template, and with a document that holds a NUL byte. At each failed allocation it should return WTCORE_ERROR_MEMORY and a null result; otherwise it should return the same output as an unhindered call.

The existing AllocationFailure tests, such as ReentrantApi, run a call once to get the expected output. They then hand it to fail_each_allocation, which fails the allocations of the call one at a time and checks that the call either fails cleanly or returns that output. wtcore_render with options has more allocation sites than those tests reach: balancing tags, filtering attributes and substituting into a link template. A NUL in the document also probably adds one, because the input gets copied. I want all of these reached under injected failure, so the test document builds on rich_document(20). It adds an unbalanced tag, an unclosed quote run, a span with class and style attributes, and a link with a space, then appends a NUL and a second copy of the whole thing.

I set the options the way the other new tests do: WTCORE_ENCODE_TARGETS, WTCORE_BALANCE_TAGS, WTCORE_SAFE_ATTRIBUTES and link_template "/pages/$1.html". Then I loop over HTML, links JSON and headings JSON, because each format has its own allocation paths. The call lambda passes the explicit length. On failure it asserts that the status is exactly WTCORE_ERROR_MEMORY and that the output pointer stayed null. On success it captures the output and frees it with wtcore_free. The first call must succeed to give the expected string, and after that I pass 2 to fail_each_allocation, as the nearby tests do.